When a source file opens more sections than the ELF header can count, the assembler goes ahead without the extended-index form and probably writes an object whose section count and indices do not fit. It should stop with a clear error that points to --qor-xindex and write no output file. With --qor-xindex, the same input should assemble correctly. Files with tens of thousands of sections should also assemble in reasonable time.

In write_relocatable, headers are collected and section_count is computed, but that count is never checked against the reserved range unless layout.extended_indices is set. Without the flag, e_shnum and the 16-bit shndx fields probably just truncate once the count reaches SHN_LORESERVE (0xFF00). I will check there: when section_count is at least 0xFF00 and extended indices are off, return an error naming the count and the limit and suggesting --qor-xindex. The writer already returns std::expected, so I only need to confirm the caller prints it as "path: error: …" and writes no file. Raising the error there, after all synthetic sections are counted, tests the real total and not only the user's sections.

This input size exposes a second problem. Assembler::switch_section finds an existing section by scanning program_.sections linearly, which becomes quadratic with 65300 distinct names. A std::map from name to index, filled when a section is created, fixes this and keeps the flag-mismatch check. The test should pin the refusal message with the exact count (65304 for 65300 user sections), that no output exists, and, with --qor-xindex, the section count and that the last section symbol (STT_SECTION) resolves to .s65299.